Three desktop test fixtures each carry their own copy of the same wait-until-the-window-is-placed helper. The copies drift in wording and are easy to let drift in behaviour. The wait should live once in the shared harness so every test waits for moves the same way.

Right now SignWindowTest, DragAndBounceTest and PositionMemoryTest each define a protected WaitForPlace. Each one polls desktop_.Geometry every 20 ms until the window's x and y match, or until kPatience runs out, and then returns the last geometry. The reason for the wait is that moves reach the X server a little after the program makes them. The bodies are the same apart from variable names and comments. I'm putting a single member on harness::DesktopTest instead of a free utility, because it needs desktop_, which the fixture already has.

Once that exists, SignWindowTest has nothing of its own left, so it can become a plain alias of DesktopTest. The other two fixtures just drop their copies and keep their remaining helpers. The existing tests should keep compiling and passing unchanged. It's also worth checking that the headers and declarations they depend on still resolve once the local copies are gone.